Two problems with how the server handles requests. First, when a client uses a numeric request id that isn't a whole number that fits in 64 bits (a very long number, say), the server answers with a rounded value. The client then can't match the answer to its request. Two such ids that differ only past double precision also collide as "already in use", and a cancellation for one of them may hit the wrong call. Ids should come back exactly as the client wrote them. Second, when the server dies of a fatal signal, its standard-error report should say which calls were in flight. That includes a stack overflow inside a handler.

Today `ReceiveMessage` parses the line into a `Value` and carries the id around as that `Value`. `SendError` and `Reply` put the id back into the outgoing JSON, and `Reply` dumps it for the text-result path. `IdKey` maps ids that are whole numbers of 64 bits to "n" plus the integer. Every other number falls back to "n" plus `base::json::Dump(id)`. A number past 64 bits is parsed as a double, so both the echoed id and the key come from the rounded value. The answer names an id the client never sent, and distinct ids can share one key in `flights_`. That hits the "id %s is already in use" check and the lookup for `notifications/cancelled` by `requestId`.

The value is lost at parse time, so dumping it more precisely can't help. I need the characters the client wrote. The parser's SAX interface hands `number_float` the original text. So I'll write a small scanner that tracks the path of objects and keys, and records the text of a float found exactly at top-level "id" and at "params.requestId". Array levels don't count as a match. A parse error just stops the scan. The scan runs lazily and at most once per message, only when the id or requestId is actually a float, so ordinary integer and string ids pay nothing. `IdKey` takes an optional text and uses it only in its final fallback. Whole-number floats like 77.0 still go through the earlier checks and share a key with 77, which the header promises. The default argument leaves other callers alone.

The outgoing side then has to carry JSON text rather than a `Value`. `SendError`, `Reply` and `StartRequest` take the id as a string and splice it in with `SendParts`. `StartRequest` also receives its precomputed key. For non-float ids the text is just `Dump(id)`. Error paths with no id now pass the literal "null". The in-use message formats the id text directly. `session_.Deliver` keeps the `Value`, since it concerns answers to our own requests.

For the crash report I'll keep `running_`, an ordered map from an arrival counter to a short label: the method, the tool name for `tools/call`, and the id, each cut to `kShownBytes`. A client-cancelled call stays in the map until its handler actually returns, because that is still code that might crash. `PublishRunningLocked` rebuilds the text under `mu_` and hands it to `platform::SetCrashContext`. The text has to fit `platform::kCrashContextBytes`, so I stop adding lines early enough to leave room for a line with the total count. An empty map publishes "none". Entries are removed both when the task finishes and on the path where `RunTask` throws and the request is refused. Otherwise a stale call would be reported forever.

A stack overflow in a handler can only be reported if the signal handler has a stack to run on. So each `TaskLoop` thread calls `platform::UseCrashStack()` before entering its loop. How that function sets up the stack is for the platform code, and I should check that it's cheap to call once per thread.

Tests should pin down several things. A request whose id is a long number gets that exact text back in both result and error answers. Two ids that differ only past double precision can both be in flight. A cancellation naming one of them cancels that call and not the other. The ids 77 and 77.0 still conflict. A non-object message and an unparsable line still answer with a null id. A stdio test should kill the server with a fatal signal mid-compile and check that standard error lists the running call and that the process dies of that signal.